The test runner for headless programs drives the machine its own way instead of running a program as the command line does, so tests can drift from real behaviour. Tests also cannot act at the moment a program first waits for a key, and several test files each carry their own copy of a file-reading helper.

Today RunHeadless attaches the HeadlessDisplay as the driver, calls Start, runs pc::Run, detaches it and calls Finish, all by hand. That is a second copy of what the command line does, and it can diverge. For example, the pager test's comment says PgDn is typed at 100 ms. I want the helper to call host::RunOnDisplay, the path the command line uses. The run then reports why the host ended it through display.Problem(), which replaces the script_ran_out bool with a problem string. Callers that asserted on script_ran_out need to drop that check. The timing expectation in PageKeysPauseBeforeEachRow moves to PgDn typed at 0 ms, with a bound of 230 ms.

For the new hook, I take an optional std::function and wrap the display in a small subclass local to the helper. Its OnIdle override fires the callback once, then defers to HeadlessDisplay. I could add a hook to HeadlessDisplay itself, but that would put a test-only concern into the host. Swapping the callback out with std::exchange before calling it makes it fire exactly once, even if it re-enters. An empty function does nothing. ReadFile becomes one shared helper that returns an empty string when the file cannot be read, and the duplicate copies (ReadBytes, ReadText, and the local ReadFile) go. A test should pin that the hook runs only on the first idle.